In BuildConstantsCode, the Font and Image constant blocks are split across lines in a different way from what the project's formatter would now produce at its wider line limit. Other files also break lines in the old way. The code should be rewrapped to match the formatter so that formatting checks pass and reviews stay readable. Behaviour must not change.

BuildConstantsCode emits eight blocks: window, menubar, menuitem, gadget, status bar, toolbar, font and image constants. The font and image calls each wrap their lambda onto a second line. Each lambda returns two spaces followed by the record's number. With the column limit now wider, each call fits on one line. The gadget call above them still needs its break, so it stays as it is. Other sources and tests are also still wrapped for the narrower width, so I'm probably reformatting them all in one go rather than fixing this one line by hand.

This is a whitespace-only change. The lambdas, the block titles and the order of AppendBlock calls stay exactly the same, so the generated output stays the same too. The existing tests already check this. One test confirms that all eight headers appear even when the lists are empty. Another checks that elements come out in list order and that numbers such as "3" are written as they appear. Those tests only need rewrapping themselves, with no change to their assertions, and they should still pass.